ASCII lowercasing and uppercasing is written out by hand several times across the code: headless command helpers, drawing sheet-size parsing, unit names, zip entry lookup, DWG extension handling and DXF material names. These copies should be one shared core routine so their behaviour can't drift and they are tested in one place.

In this export command file, `exportFormat` and `stepSchema` lowercase user text through `asciiLowerCase`, a headless command-support helper. It turns A–Z into a–z and leaves every other byte as it is, whatever the locale. The same loop is copied elsewhere: `lowered` for unit names, a private `asciiLower` for sheet sizes and standards, `lowerAscii` for zip entry names, an inline loop in `lowerExtension`, and an uppercase `upperCased` for DXF material names. I would not promote any one of these in place, because each lives in its own namespace. Instead I am putting lower and upper variants into a core header, `torv/core/ascii_case.hpp`, and deleting the copies, including the `asciiLowerCase` declaration and definition.

Here I include that header and call `core::asciiLower` on the extension and on the schema text. The zip reader calls `asciiLower` without the `core::` prefix, so I still need to check that the name resolves there. A test should pin down that only A–Z (or a–z for upper) change, that bytes 0x80 and above and digits pass through unchanged, and that the result does not depend on the locale. Existing checks on format aliases like jpeg→jpg and on schema names such as "AP214" should keep passing.